When the program runs as a screen saver with the slideshow on and the slideshow password required, anyone can close it and get to the desktop. A running saver with its password set should only close after the correct password is entered. Declining or failing the prompt should leave it running.

Today CanClose either cancels a long operation and reposts CM_EXIT, or fills the client with the background colour and returns true. It never checks the run mode or the password setting. So a saver run with SlideshowPassword at 1 closes as easily as a normal window. I'll put a guard at the very top of CanClose: if the saver is locked and AskSlideshowPassword does not succeed, return false. The lock test goes in a const SaverLocked helper. It requires RunMode::Saver, a nonzero RunSlideshow and SlideshowPassword equal to exactly 1, because I am matching the stored value, not treating any nonzero value as on. Putting the check before the long-operation branch means a cancel can't bypass it.

One edge case worries me. The CM_EXIT reposted by the long-operation path comes back into CanClose and would prompt a second time. It may also arrive while a prompt is already open. I'm adding a password_prompt_open_ member in the header for the open dialog, but I still need to look at how AskSlideshowPassword and the CM_EXIT handler should use it. Tests should cover four things. A locked saver stays open when the password is cancelled or wrong, and closes when it is right. A non-saver run mode, or a setting other than 1, never prompts. A close during a long operation prompts only once.